Hand-edited save progress can still read as a valid unlocked level. If one of the two stored integers for a difficulty is nudged by an amount smaller than its scaling factor, it still decodes to the same code and the level stays unlocked. A pair that agrees but comes from a code the game never draws is also accepted. Only values the game itself writes should count, and anything else should read as level 0 for that difficulty only, leaving the other difficulties untouched.

HighestUnlockedLevel divides progress[d] and progress[d + 3] by their per-difficulty factors and subtracts offsets to get c1 and c2. It rejects c1 % kModulus <= 0 and c2 != c1, then returns the level if it is below kLevelCount. Integer division drops the remainder, so any edit to one integer that stays inside the same quotient bucket decodes to the same c1 or c2 and passes. The agreement check also says nothing about where c1 sits, so a consistent pair built from an arbitrary code is still accepted. I keep the quotient decoding and add two checks after it: both stored integers must be exact multiples of kFirstFactor[d] and kSecondFactor[d], and c1 must lie in the range the game draws codes from, kBase up to but not including kBase + kModulus * kKRange. That matches exactly what the writer produces, instead of widening tolerances or changing the storage layout, which would probably also require migrating existing saves.

The tests should pin two things. For every difficulty, with the level unlocked to 9 and the next difficulty at 4, shifting either integer of the pair by any nonzero delta from -60 to 60 must give 0 for that difficulty while the neighbour still reads 4. A pair that agrees and uses exact multiples but comes from a code below the base, or one above the drawn range, must read 0.